When the chosen printer queue has been removed or renamed, or the print server is down, printing the test page from the print settings window looks like it worked. No message appears and nothing is printed. Jobs also go out with no title of their own, so they are hard to spot in the print queue. The user should be told plainly and by name when the selected printer no longer exists. When printing does work, the job should carry a recognisable title, and the test page should come out as a single page.

Today cmdOk_Click asks "Želite li ispisati test sliku", builds a PrinterTarget on AppPrinter(), draws a line, and calls EndDoc. The target can only fail in two places. One is QPainter::begin refusing to start. The other is EndDoc finding the printer in an error state. Qt's native engine will happily begin a job for a queue that the server no longer knows, and it does the same when the server is down. The job is then dropped silently, so neither check fires and the user gets no error box at all. The job is also never named, so nothing in the queue identifies it as ours.

The fix belongs in PrinterTarget, not in the settings window. The list-printing path in PrintPreview has the same blindness, and each caller would otherwise repeat the checks. I am giving the constructor a title and setting it as the document name. Only when output really goes to a queue (native format, no output file) will I ask the server about the queue before painting and name it in the error. I will also note the last job number, so that after EndDoc I can confirm a job with our title actually landed. Each caller then passes its own title: the test page and the word list. PrintPreview should also report the bare failure when nothing was drawn, rather than "prekinut nakon 0. stranice".

There are some edge cases. With no printer name and no default, there is no queue to check, and that needs its own message. The server can die between handing over the job and my check, and that should read as the server stopping rather than the job missing. Output to a file must skip all of this.

The test needs a real print server, so it skips when no temporary queue can be made. It creates two queues, one of which writes PDFs into a folder. It selects the first, removes it, answers the prompt, and expects a "Pogreška" box that starts with "Test slika nije ispisana." and names the printer as non-existent. It then selects the surviving queue. After "Da" no further box should appear, the newest job title should be "Vokabis – test slika", and once the queue is idle the written PDF should have exactly one page.